Today an NMI requested from the menu waits for the current instruction to finish, but a stop requested from the debugger on another thread can take up to a scan line to act. Both should act after the instruction in progress, even during a long stretch where the devices need nothing. This gives the debugger a prompt, predictable stop, and it should not cost anything on the hot per-instruction path.

Right now PeriodicCheck compares pendingCycles_ with checkCycles_. On the fast path it also loads NmiPending, so that a menu NMI is seen after the instruction in progress. StopRun only sets stopRequested_, which CatchUpAndCheck sees once the threshold is reached, and that can be up to a scan line away. I want both requests to drop checkCycles_ to 0, so the next comparison leads into CatchUpAndCheck. Then the fast path no longer tests NmiPending and can simply return false. That means checkCycles_ becomes an atomic, written from the UI or debugger thread and read relaxed on the CPU thread.

The hazard is a race. CatchUpAndCheck stores a fresh large threshold, and that store can overwrite a zero another thread has just written, so the request is lost until the next event. I make the requester store its flag and then zero the threshold, both seq_cst. CatchUpAndCheck stores the threshold seq_cst and then re-reads NmiPending and stopRequested_ seq_cst, zeroing the threshold again if either is set. Either the requester's zero comes after my store, or I see its flag. The cheaper relaxed zero stores remain in TouchDevices, InterruptVector and ColdReset. A test should request an NMI mid-stretch with a large CycleBudget and get it at the next check. It should also check that StopRun ends the run with the budget at 0 and the devices current.